The search response has no way to report the tradition's almanac. A request can ask to ignore, show or observe the vetoes and panchanga shuddhi. When they are shown, each window in the JSON output should list the vetoes it touches and the shuddhi limbs it fails. The response should also list the veto periods over the range, so users can see why a time is inauspicious.

Today SearchResponseWriter writes each window with its score, verdicts and points, then writes the scan totals and any warnings in Finish. It has no state for the almanac. The request parser now reads an "almanac" mode, so the writer needs two extra pieces of state. The first is a showAlmanac_ flag that WindowJson uses to add an "almanac" object per window. The second is a vetoes_ json value that Finish writes as "vetoes" after the windows. I keep vetoes_ as a null ordered_json meaning "write nothing". That way a request that never sets vetoes gets no "vetoes" member, while an empty range still writes an empty array.

Both setters follow the same pattern as Warn, but ShowAlmanac must be called before the windows stream out, because Window serializes each window at once. The text path gets the veto lines separately. Tests should check three things: with the flag off, a window has no "almanac"; with it on, a window has both "vetoes" and "shuddhi" arrays; and "vetoes" appears at the top level only once Vetoes has been called.